Message dialogs with a short text and a short or empty caption come out very narrow, and a brief message wraps awkwardly onto two lines. Every message box should have a sensible minimum width so short messages stay on one line. Wide captions should still widen the box so the title is not cut off.

Today WidenForCaption measures the caption in a bold copy of the application font and adds kTitleBarDecoration for the window icon and close button. It then appends a fixed-width QSpacerItem as a new row spanning every column of the QMessageBox's grid layout. It returns early when the layout is not a QGridLayout or when the window title is empty. So a box with no caption gets no spacer at all, and a box with a short caption gets only as wide as that caption. In both cases QMessageBox is left to size itself, and it wraps even a short message onto two lines.

I keep the spacer approach, since it already works with the grid, and clamp its width from below with std::max against a new minimum constant of 280. I also drop the empty-title check so the minimum applies to untitled boxes too. An empty title measures as zero advance, so the result is simply the minimum.

A test should check two things. A box with an empty or short title gets a width of at least the minimum. A long title still produces caption advance plus decoration.